The `fmt::print` call in `print_account_table_row` wraps its arguments differently from how the project's formatter lays them out. A formatting check or reformat would flag or rewrite it. Bring the call in line with the formatter so formatting checks pass and diffs stay clean.

Right now `print_account_table_row` prints one table row with a single `fmt::print`. The format string and the first three `cell` arguments (marker, id, email) sit on the first line. Mode, plan, five_hour and week wrap onto a continuation line. The formatter's column limit evidently leaves room for `cell(mode, 8)` on the first line, so it would pull that argument up and leave plan, five_hour and week on the continuation. This is purely whitespace.

I'll do what the formatter would do rather than hand-pick a different wrapping, so the next automated run leaves the file alone. The format string, argument order and widths (1, 22, 28, 8, 6, 12, 12) stay the same, so the printed rows are byte-for-byte unchanged. No test needs to change. A quick check is that the formatter reports no diff for this file afterward and that the account table output is identical.